Saving a book promises that a crash can never leave an empty or half-written file under the target's name. Today nothing can check that promise. The sink calls the operating system directly, so a test cannot see whether the data is flushed to disk before the rename, and cannot make a flush, close or rename fail to confirm that the original file survives. I want tests to be able to watch the exact order of these steps and to force any one of them to fail, while normal saves behave exactly as they do now.

The POSIX sink writes to a temporary file and reaches the disk through direct calls. Write uses ::write and retries on EINTR. Commit calls ::fsync on the descriptor, records a stamp with ::fstat, then ::close and ::rename onto the target. After that it opens the directory with ::open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and fsyncs it, ignoring any failure. The destructor closes a descriptor that is still open and unlinks the temporary file if the save was never committed. The ordering is correct, but because everything is a hard-wired system call, a test can only observe the final files. It cannot tell whether fsync came before rename, and it cannot simulate an fsync or rename failure.

I will put the five calls that matter for durability (write, fsync, close, rename and the directory open) into a small struct of std::function members, with a static factory that fills them with the real calls. The file system gets a default constructor that uses the real calls and an explicit constructor that accepts replacements, so existing callers stay as they are. I considered link-time interposition or LD_PRELOAD shims, but they are fragile and apply to the whole process. A virtual interface would work too, but a struct of functions lets a test override a single entry and leave the rest real. Each sink holds its own copy of the struct, because a sink returned by CreateAtomic can outlive the file system that made it, and a reference could dangle.

I am deliberately not routing fstat, unlink, fchmod or the open of the temporary file through the struct. They do not decide durability, and a narrow seam keeps the struct honest about its purpose. The stale-temporary cleanup also keeps using the direct calls.

The struct's header needs sys/types.h for ssize_t, and the sink is now built around these POSIX signatures. The _WIN32 fallback in this file, which used stdio and std::filesystem, no longer fits, so I am dropping the guard and that branch. The build setup probably needs a look to make sure this file is only compiled on POSIX targets and that Windows gets its file system elsewhere. I cannot assume that yet. The command-line verbs are moving to a shared book helper at the same time, but they reach the file system through RealFileSystem and are not affected by this seam.

Several edge cases need to keep behaving as they do. If fsync fails, Commit throws before close or rename. The descriptor is still open, so the destructor closes it through the injected close and unlinks the temporary file. If close fails, m_fd has already been set to -1, so nothing is closed twice. If rename fails, the target is untouched and the destructor removes the temporary file. Failing to open or fsync the directory still loses nothing, because the rename has already happened. The EINTR retry in Write has to keep working when the injected write returns -1 with errno set.

Tests should record the call sequence and check its order: writes, then fsync of the file, close, rename, and only then the directory open, its fsync and its close. With fsync forced to fail, the test should see an exception, no rename, the original target unchanged and no temporary file left behind. A rename failure should give the same result. Short writes and EINTR should still deliver every byte.